The calendar window has no test that checks how it looks once it is shown. A clipped label or button caption, two controls overlapping, or an area left unpainted black would go unnoticed. The visible window should be checked for all of these, as the other windows are.

The calendar fixture already builds a TCalendarForm and keeps its window handle. The existing tests cover behaviour, such as whether the calc-date button is enabled and what the day counter does. None of them checks the layout. The shared layout checker walks every visible child of a window and reports three kinds of problem. It flags Static and Button texts that need more room than the control has. It flags visible controls that overlap when neither lies within the other, with an up-down control and its buddy allowed. It flags long runs of pure black that mean an area was never painted. Each problem comes back as one line naming the control.

The calendar has only one state worth checking, so it needs one test. The fixture's window goes to LayoutProblems, and the test expects an empty list, with Joined as the failure message so every offending control is listed at once. There is no reason to loop over pages or actions the way the dialog and remind-form tests do. The test has to pin the window as the fixture leaves it. If the fixture does not actually show the window, probably nothing is visible, and the check would pass without looking at anything, so that needs a look.